When the train text has a problem, the report gives only a line number. Often that line is wrong. A speed too large for the speed-limit field is reported wherever the reader is when the cells are filled, not at the speed entry that set it. When a signal or slowdown stops the reading because of a code left earlier, nothing says where that earlier problem was. The check on the progressives, which fires at the end, points at the end of the train text. Each problem should name the entry that caused it, by line and column. It should also say where the real cause lies, so a user can find and fix it.

Today every report in the train reader is tied to the reader's current line. `arresta_in`, `fuori_percorso` and `verifica_posizione` pass `lettore.riga()` to `registra_errore`. `velocita_in_cella` builds its "line N:" text from the same source. The trouble is that the checks don't run when their entry is read. `estendi_velocita` fills cells with `p.corrente` only when the next speed entry arrives, and `completa` fills the rest in `fine_lettura`. So an out-of-range speed is blamed on the following speed entry or on the end of the text, not on the entry that gave it. `dopo_memo` only overwrites `m.posizione_errore` and stops. If the code came from the line reader, the earlier problem's location is lost.

My fix is to record where each entry begins and carry that location with it. I don't want to keep asking the reader where it is. `leggi_parola_chiave` already holds the point where an entry starts, after skipping at most two dash fields. There I fill a location for the keyword field and keep it in `StatoLettura`. Every check of that entry then uses it. For speed I keep a second location in the state: the location of the entry that set the speed in force. `voce_velocita` extends the cells using the old location and then takes the new one. An overflow is then always reported at the entry whose value it was, both mid-text and in `fine_lettura`. `ErroreLettura` takes a line and a column now. The "cells do not exist" failure has no place in the text, so it gets zero for both.

For the inherited stop I want a real record, not just a rewritten position. I'll note how many problems exist before calling `memo_segnale` or `memo_rallentamento`. If a code is set but the count hasn't changed, the stop wasn't raised by this entry. In that case I search back for the latest error. I record its code at this entry and this entry's position. I add a note pointing to the earlier problem's place and message, plus help text saying the entries that follow are ignored until it is mended. If the memo itself added the problem, that problem is already correct and I add nothing. The reverse search assumes an error exists. That should hold whenever `codice_errore()` is positive, but I want to confirm that in the model.

The progressive check at the end has no meaningful position. I'll pass no position, give the location of the last field, and add a note that the progressives live in the line text. While I'm here, I'll replace the bare numbers with named codes, cell types and record indices: 15, 7, 12, 13, 2, 81–83, 84 and 86.

This touches more than one file. The stations reader needs the entry location and an optional position. It also needs its own range failure to go through the reader's error path. The line reader has to fill the location of each field it reads. Its `Esito` clashes with the train reader's result type, so it gets its own name. The signal and slowdown memos should take grouped values and a location instead of long parameter lists and a line number. The model probably needs `registra_errore` to accept an optional position and a location and return the problem it records. It also needs `codice_errore()` as a query, `record()`, and `ultimo_campo` in place of `riga`.

Tests should cover these cases. A speed above the field's range, followed by a later speed entry, must be reported at the first entry's line and column. The same must hold when the bad speed is the last one and the failure comes from `fine_lettura`. A signal reached after a line-reader code must give one new error, carrying the earlier code, the signal's position, and a note at the earlier location. A signal whose own memo fails must not get that extra record. A keyword preceded by dash fields must be located at the keyword itself.